The shell tests have grown a lot of repeated scaffolding. The new-paper dialog test hides its text helpers inside the fixture and holds its profile through a heap pointer with hand-written set-up and tear-down. Other tests each walk the menu bar their own way, with three different ways of reading menus and titles, and event-loop waiting that only fixture subclasses can reach. I want these tests to read plainly, so that a reader sees what is checked rather than how menus are dug out or how the profile is wired. Behaviour stays the same.

The fixture for the new-paper dialog derives from ShellTest. In SetUp it makes a CQtProfile on the heap from ProfilePath() and points Services().pProfile at it, and TearDown clears that pointer. Text, Type, Info and Fields are static members even though none of them touch the fixture. Stored reads width, height and rough through m_profile. None of this is wrong. It is just heavier than it needs to be.

The profile can be a plain member, initialised with ProfilePath(). That drops the unique_ptr and the make_unique call. I do need to check the order. The member is built while the fixture is constructed, which is before SetUp runs ShellTest::SetUp, so ProfilePath() has to give a sensible path at that point. It probably does if it comes only from the test's own paths, but I still need to look at it. The member is destroyed after TearDown, so the pointer is cleared before the profile goes away. The four helpers that do not use the fixture can move out to free functions in the anonymous namespace. Stored still needs the profile and stays in the fixture. I am also making the fixture a struct so nothing needs access specifiers, and each call site that used m_profile-> now uses profile.

In the shared test header, RunEventLoop and WaitFor can become free inline functions, because they touch no fixture state. MenuText can move into the header too, where the menu test and the document-list test can both use it. ShellTest gains Menus() and MenuTitles() to replace the hand-written loops over CommandMenuBar. Once MenuText is used in the document-list test, the Exit item reads "Exit\tCtrl+Q", because its shortcut is now printed. The Open Recent lookup can go straight to File's third action, with a check on the title of that submenu.

No behaviour changes, so the tests themselves are the check. The dialog test should still expect the same stored triples, such as "2048 100 10". It should still show stored out-of-range values like "9 5000 10" unchanged until OK is pressed. The menu tests should still see "File Edit View Tool", or "File Tool" while the document list is up.